During an animation hold the two chart surfaces take turns at the front, and each time the other one comes forward the screen repaints the whole chart, even though the two images are mostly the same sky with only the stars moved. That makes every animation step cost a full-chart paint. A screen that is showing one chart should be able to learn where the other chart can differ, and repaint only there. It must still show the front chart exactly after any step, including when the view, the magnitude limit or an overlay changes between holds.

Today a RasterSurface keeps a copy of its pixels in KeptFrame (KeepFrame assigns Buffer into it) and records in Dirty the row spans written since then, so RestoreFrame rewrites only those spans. AllDirty stands for "too much written, or nothing kept", Resize clears KeptFrame and marks everything dirty, and KeepLayer/RedrawLayer handle an overlay layer on top. Each surface knows where it differs from its own kept frame, but nothing lets one surface say where it differs from the other. Two charts that kept the same frame and then drew only stars over it differ only inside the union of their two Dirty lists, and a screen could use that.

The question is how to know that both kept frames hold the same pixels. Comparing the two KeptFrame buffers on every swap would be a full pass per step, and avoiding that pass is the whole point. So I hash KeptFrame once when it is kept, with FNV-1a taking two pixels per step and folding in an odd last pixel. I OR the result with 1 so 0 can mean "none kept", and I reset the stamp to 0 in Resize. KeepFrame stamps the frame, and so does KeepLayer, because that is where the layer is taken in. The new SpansDifferingFrom only has to compare stamps, sizes and states. It returns false when either side is AllDirty or Composing, when nothing is kept, when the stamps differ, or when widths, heights or kept sizes differ. Otherwise it fills the spans with both Dirty lists. A 64-bit hash can collide in principle, and I accept that.

The screen also needs to know whether a surface has changed since it painted it. For that I add a Changes counter exposed as Version(), and bump it in MarkDirty, MarkAllDirty, RestoreFrame, KeepFrame, KeepLayer and RedrawLayer. Any pixel change, or any change to what the image is kept against, then gives a new count. Span becomes the public row-span type, and DirtySpan becomes an alias for it. Elsewhere, SurfaceView takes a shared screen object (MainWindow passes &ChartScreen), and that code still needs to use all of this. For profiling, the bench can run only the animation steps.

The tests have to pin down correctness, not speed. In a unit test I run animation steps with and without the Sun overlay, and after the first few steps I check that every pixel where the two charts differ lies in a listed span. After a new view drawn once on each chart, the kept frames differ and the call must return false. In a window test I grab the screen during a hold and after the release and compare it with the front chart's surface. Between holds I run nothing, an azimuth change, a magnitude change and turning the Sun on.